The per-record path of a download (sending a frame, waiting for and reading the reply, noting the round, decoding the record line) runs once for every record, while tracing, echo mismatches and date changes almost never happen. Today the rare branches sit inline in the hot functions. The snprintf formatting, the string building and the trace calls make those functions larger and can push them out of the fast layout. I want the common round to compile to tight code, with the rarely taken work kept out of its way. Behaviour, trace output and outcomes must stay the same.

Each round goes through sendRound, receiveRoundInto and noteRound, and each record line then goes through decodeRecordLine. noteRound refills the thread's ExchangeOutcome in place. When tracing() is on, it also formats "N=%zu M=%zu T=%g: " into a 64-byte buffer and concatenates strings for traceLine. sendRound builds the path string plus " >" inline. receiveRoundInto holds the whole echo branch inline: it waits for the echo, reads it, compares it with the frame, notes the round on a mismatch, and traces the bad echo. None of this runs on a normal untraced, echo-free round, yet all of it is inlined into these functions. That makes them bigger, adds stack setup and string temporaries, and leaves the compiler to guess which side is likely.

My plan is to move the rare work into separate functions marked [[gnu::cold, gnu::noinline]], and to mark the functions the loop calls as [[gnu::hot]]. I'll add traceReply, which takes the ExchangeOutcome and reads wait and device back from it, and traceSent for the outgoing frame. Both go in the anonymous namespace. noteRound then reduces to "if (tracing()) traceReply(last)". tracing() itself is a relaxed atomic load, so it becomes hot. In receiveRoundInto I'll pull the echo check out into echoReceived, which returns false after noting the round. The caller returns early in that case. The comment about the adapter hearing its own transmission moves up to the call site. I considered __builtin_expect or [[unlikely]] on each branch instead. They would reorder the blocks but still leave the formatting code and its temporaries inside the hot function. A noinline cold function puts that code in a separate section, so cold plus noinline is what I want.

echoReceived is not marked cold, because on an echoing adapter it runs every round. Only its mismatch tail is rare. It keeps the original order: wait for frame.size() bytes from the same start and limit, set the input length, read, compare. On a mismatch it clears the reply, notes the round with the frame, and records badEcho and traces it only when the echo is non-empty. The caller's early return must leave the reply cleared, just as before. traceReply must produce exactly the same trace text. The wait values now come from last.wait and the device from last.device, and noteRound has already assigned both before the call, so the output is identical. I need to keep that call after the field assignments and the clear() calls, so describe() sees the fresh state.

The same pattern carries into the other parts of the per-record path. In decodeRecordLine the date refresh moves into a cold refreshDate. LastDate moves out to namespace scope so both functions can name it, and it stays a thread_local with plain bytes. The serial port's drainKernel, write, readInto and waitForBytes, and the transport's receive and send, become hot. Their logic does not change.

One thing to check is that [[gnu::hot]] on a function declared in a header is accepted on the definition alone. GCC and Clang both accept it there. I also need to confirm that a non-GNU compiler in the build matrix at most warns about unknown attributes, and does not fail the build.

Tests should pin down behaviour, not speed. With a trace sink installed, the sent line and the reply line must match the previous format exactly, including the N/M/T prefix. On an echoing port with a corrupted echo, the reply must come back empty, the outcome must carry the frame and badEcho, and the trace must show the line-fault note. An empty echo must leave badEcho empty. A run of records that crosses a date change must still decode each line's date correctly.